The program writes a chip register of the currently selected page in several places: dithering, the register-map import and the VGA position. Each place repeats its own "write only if a device is open" guard. One shared way to do this is wanted, so the guard cannot drift from one place to another.

In this file, OnQualityEnhancement reads DITHER_REGISTER through GetChipRegister. It then clears or sets DITHER_OFF_BIT according to Dithering_Enable. Before writing, it checks CurrentBusDevice != NULL itself and calls WriteChipRegister with a NULL last argument, and the result goes unchecked. The register-map import has the same check in its file-local WriteImportedRegister. The position code has it in WritePositionRegister. WritePageRegister and ModifyPageRegister in the shared chip-access header repeat it a fourth and fifth time. I am putting one inline WriteSelectedRegister in that header and routing every caller through it. It writes to whatever page was selected last, so each call site keeps its own page selection. Here that means including chip_access.h and replacing the two-line guard with one call.

Behaviour does not change. With no device open, nothing is written, but SetRegisterField still records the new dither state. A test should check both cases. With no device, the field still updates. With a device, the dither bit is cleared when dithering is on and set when it is off.